The button handlers and frame helpers in the programmer's channel engine lean on preprocessor macros and bare numbers. The per-channel loop for the operation buttons is a macro whose body silently relies on a loop variable named `s`. Frame-extraction results are compared against a literal 0. Buffer access is spelled out by hand at each call site. This is hard to read, step through in a debugger, and type-check. The goal is to get rid of these macros and magic result codes in favour of ordinary, named, typed code, while every button and send path behaves exactly as it does now.

Today the operation buttons (auto sequence, blank check, erase, program, verify, option write) all expand `KVX_EACH_IDLE`. That macro walks the slots up to `channelCount`. It skips any `ChannelSession` that is not connected or is busy, resets its `rx`, and clears `autoSequence` when asked. Then it pastes a body such as `startErase(s, ...)` that quietly depends on the macro's loop variable being called `s`. It is then `#undef`'d. In `deviceInfoPath` the result of `ExtractFrame` is tested with `!= 0`. The firmware block and end senders each write out `ch[slot].frameBuffer.data()`. Elsewhere, the `KVX_SEND` macro and the bare result codes in `resultMessage` are being replaced with a helper and named constants. So this file should follow the same direction rather than keep its own macro.

The real problem is the implicit coupling. The body argument only compiles because it happens to name `s`. Compiler errors point into a macro expansion, and the loop can't be stepped through in a debugger as a function. I'll turn it into a private member that takes a `resetAuto` flag and a callable receiving the slot. Each handler then passes a small lambda capturing `this`. The slot becomes an explicit parameter, and the header can document the contract next to the declaration.

One option is a template parameter for the callable. I'd rather keep the declaration in the header as a plain member taking `const std::function<void(int)>&`, so the body stays in this file. The loop runs once per button click over a handful of channels, so the type-erasure cost doesn't matter. Another option is to return a list of idle slots and let each handler loop over it. That would either split the `rx` reset and `autoSequence` clear away from the start call, or duplicate them in six places. It would also change when the busy check happens relative to earlier starts. Keeping the check, the reset and the start together per channel, in the same order as the macro, keeps the behaviour identical. A busy channel is still skipped entirely, so a running operation keeps its pending bytes and its chain, as the comment above the loop promises.

The flags must carry over exactly. `AutoSpdBtnClick` passes `false`, so auto sequences are not reset there. All the other handlers pass `true`. Any `includeNvm` adjustment for SC chips still happens before the loop. For the frame check, the comparison should use `kResultOk` from the link layer's frame header. That is only a rename if `kResultOk` equals the value `ExtractFrame` returns on success. I'm fairly sure it is 0, but I'll confirm it in the link code. The firmware senders can use the new `frameOf(slot)` accessor, which simply returns `ch[slot].frameBuffer.data()`, so what they send doesn't change.

The header needs `<functional>` available for the new member; I'll check whether it is already included. With the macro gone, its `#undef` goes too. Nothing outside this file used `KVX_EACH_IDLE`, since it was undefined at the end of the handler block, but a quick search is cheap.

A test should pin down that each button starts the right step only on connected, non-busy channels. It should check that those channels have their receive buffer cleared first, and that `autoSequence` is cleared for every button except the auto sequence one. A busy or disconnected channel must be left untouched. For `deviceInfoPath`, a failed `ExtractFrame` must return early without touching `frameLength`, and a successful one must behave as before.